The benchmark only measures the Modbus TCP engine against a libmodbus master. The RTU kinds, serial RTU ('e') and RTU over TCP ('f'), have no throughput numbers, so a regression in their poll loops would go unnoticed. Comparing them with a master's raw rate makes no sense, because they must wait on purpose: frame-end silence on a serial line, and a pause after each request over TCP. For each of these kinds, the benchmark should report polls per second against the most that timing allows, plus the measured turnaround, with a goal of at least 0.9 of that bound.

The benchmark today is built around one kind. `PollingServer` takes a TCP port, fills every channel's `m_wPort` with it, starts from a default-constructed `modbus::WorkerTimings` and runs `RunModbusTcpWorker` on each thread. `EngineWindow` and `FillRegisters` accept only a `LibmodbusSlave`. The only comparison it reports is the engine's rate divided by the libmodbus master's rate, both measured on the same TCP slave in alternating rounds. Nothing exercises the serial or RTU-over-TCP workers.

That ratio does not carry over to the RTU kinds. A libmodbus RTU master knows how long the answer is and stops reading as soon as it has it. The engine's serial worker instead ends a frame on 30 ms of silence, and its RTU-over-TCP worker pauses 25 ms after each request. Against the master's raw rate the engine would look several times slower, and only because it behaves as designed. The meaningful ceiling is one poll per (turnaround + that wait). The turnaround is what a master that waits for nothing measures on the same line, taken just before the engine's window so that both see the same conditions. On a pty it is far shorter than any baud rate would give, which is why I measure it rather than compute it from the line speed.

The server needs to know more than a port, so I describe a channel's line by its type letter, a TCP port and a COM port. The timings come from `DefaultTimings(line.type)` with `listingDelayMs` zeroed, and the worker starts through `RunWorker` with the type. This is better than adding a switch in the benchmark, because it runs the same dispatch the product uses. `EngineWindow` and `FillRegisters` become templates over the slave, since the RTU slave exposes `Requests` and `SetHolding` too. The existing TCP callers keep a thin overload that builds a 'd' line from the slave's port, so the two TCP benchmarks stay as they are. For serial, the engine opens a COM number, so I map COM61 to the pty path in the registry under the current user's serial ports key. `Folder()` runs first so that the registry exists.

For the RTU-over-TCP turnaround, I send a CRC'd read request over a plain socket and wait for 5 + 2·kCount answer bytes, with a 2000 ms poll limit per read. For serial, I use a libmodbus RTU master on the pty. Each round builds its master as a temporary inside the turnaround lambda, so the master probably closes the pty or socket before the engine's server opens the line; two openers on one pty would spoil both measurements. The rounds then follow the existing pattern: five iterations, each with a turnaround followed by five engine windows, and medians taken of rates, bounds, turnarounds and ratios, so that one disturbed round does not decide the result.

There are several edge cases. If no pty pair can be made or the converter does not plug, the benchmark skips with an error instead of reporting zeros. If the master misses a poll, the turnaround comes back negative, and if the engine never answers as many polls as it has channels within `kFirstPollLimit`, `EngineWindow` fails. Both cases skip with "a poll went unanswered".

The benchmark itself is the test. `main` prints, for each RTU label, the polls per second, the ratio to the bound, the bound and the turnaround in milliseconds, next to a goal of at least 0.9. That line should pin down that the engine loses little beyond its required waits. It should also show whether small costs in the loop, such as a zero-length sleep after each request giving up the core to timer slack, eat into the margin.